The cameras (main, shadow and the active-camera pointer) live inside the game object, so render and landscape code can only reach them through the app layer. Every test that only wants to draw a scene also has to set up a game object just to place a camera. Camera state should be reachable without the game object, and this headless render fixture should keep producing the same image.

Today this fixture builds a local CGame and initialises its mainCamera and shadowCamera. It points activeCamera at the main camera, calls UpdateView, renders, reads back the render target, and clears activeCamera to nullptr. Once the cameras leave CGame and move to a shared view holder, g_Views, the members game.mainCamera, game.shadowCamera and game.activeCamera no longer exist, so this setup has to talk to g_Views instead. The eye, target, field of view, aspect and near/far planes stay exactly as they are, and so does the shadow camera's setup from the origin along z, so the picture should not move. The other render fixtures need the same rename, along with the related moves of the current race to g_CurrentRace, the race table into core and the new layer-link wiring.

The reset of activeCamera to nullptr after the read-back matters more now. The cameras are global rather than owned by a local that dies at the end of the function, so a pointer left set would carry a configured camera into whatever test runs next. The local CGame is still constructed. I should check whether anything in this fixture still needs it, or whether it can go later. The test should still match its expected pixels and the w/h checks against kWidth and kHeight, though the w/h checks only show the size of the render target that was read back.